The "Tisk popisu Expedice" menu command, which should print the picture in the expedition description window, does not yet produce usable output. With the PDF printer selected, it should ask where to save, starting in the data folder with "Denik.pdf" as the proposed name, and then write a real PDF file there. Users need this to keep or share a printed description.

The menu item "iskpopisu1" should render the description window's picture and send it to the current printer. When that printer is the PDF one, the output has to go to a file. I'll route the file choice through the injectable save-file dialog in `Form1Dialogs`, so tests can record what it is asked and supply a path. The dialog should open in `currentSettings().UlozisteDat` and propose "Denik.pdf". That matches how other file-saving commands probably behave, though I still need to check whether an existing helper already does this. If the user cancels and the dialog returns no path, nothing should be written.

The test seeds a log so the description has content and triggers the menu item. It checks the folder and proposed name passed to the dialog. It then checks that the returned path exists, begins with "%PDF-", and is larger than 1000 bytes. The size check catches a header-only file with no rendered page. The PDF printer depends on a printer-selection state that I need to confirm defaults to PDF in the test fixture.